Several places that work over an expression syntax tree each carry their own hand-written, non-recursive walk: the compiled expression's node collector for renaming names in the SQL text and its tree release, the token's memory sizing and copying, and the evaluator's prepare walk. They differ in small ways and are easy to get wrong on change. I want one shared, well-documented whole-tree walk that all of them use, so deep trees are still handled without recursion. Renaming and tree release in the compiled expression must behave exactly as they do today.

In this file two walks are hand-rolled. `collectNodes` fills a vector by appending each node's Left, Right and non-null arguments while iterating it. That gives parents before children, in level order, and it costs a full vector of every node just to iterate it once. `ReleaseTree` keeps its own frame stack with a `Next` counter starting at -2 for Left, -1 for Right, then argument indexes. It releases a node only after all of its children, so `ReleaseToken` can free it. The same post-order frame logic appears again in the evaluator's `WalkPostOrder`. The token file has a third, stack-based variant through `pushChildren`, plus the copy walk. The two post-order copies repeat the slot encoding and the "frame may be invalidated by push_back" care.

The header of free functions over syntax trees is the natural home for this. I put one templated walk there, with an enter step that can descend, skip or stop, and a leave step that runs after the children. On top of it go two thin helpers, a pre-order visit and a post-order visit. Templating on the node type covers both const and non-const trees. The header then needs the full token definition instead of a forward declaration. The alternative would be to keep `collectNodes` and reuse it elsewhere. But it cannot express post-order release, where the node must not be touched after it is freed, so a single walk with both hooks serves every caller here.

For `ReleaseTree`, the post-order helper visits Left, Right, the arguments, then the node. That is the same order as today. Its loop bound, `Next < ArgumentCount()` starting at the Left slot, matches the old one. The walk promises never to touch a node after leaving it, which is what freeing inside the visit needs. A null root returns at once, so the explicit null check can go.

For `RenameInText`, the loop body becomes a lambda, so every `continue` turns into `return`. The visit order changes from level order to depth-first pre-order. Replacements are applied from the end backwards, and I still need to confirm they are ordered by position, not by discovery. The one spot where visit order could matter is `seen`, which dedupes on `Position`. If two nodes that pass the kind filter share a position, whichever is visited first claims it, and that might differ now. I should check whether the parser ever produces such pairs, for instance a column reference and its table reference, and whether they would produce different replacements. The lambda takes `const TBRNExprToken*` while the root is non-const, which converts fine.

The other callers in the token and evaluator files switch over too: memory sizing uses the pre-order visit, copying uses the full walk with a stack of open copies, and prepare uses the post-order visit. `collectNodes`, `pushChildren` and `WalkPostOrder` are then deleted. This file also needs the header included.

Tests should pin down a few things. Renaming a column, a qualified column, and a table qualifier should give the same SQL text as before, including quoted names and derived tables that are left alone. Releasing a very deep tree, say a long chain of binary operators, must not overflow the stack and must release every node exactly once. `ReleaseTree` on null must do nothing. Nodes with null arguments between non-null ones must be walked correctly, and memory size should match a naive sum over the nodes.